The fence viewer and its helper dialogs (the depth table, the opacity curve editor, the buffer and iteration section viewer, the projection dialog, the video recorder) expose their widgets and slots under numbered names such as a grid "1", a speed button "14", a chart "3" or a timer "2" handler. Nobody reading the code or the tests can tell which control is which without opening the construction code. I want every one of these members and handlers to carry a name that says what it is or does, with no change in behaviour, so the dialogs and their tests read on their own.

Today Tsect3dfrm builds a toolbar, a QTabWidget called PageControl, a QStatusBar called StatusBar1 and a rotation timer called Timer2 whose timeout is wired to Timer2Timer. Its lines page holds a QTableWidget called AdvStringGrid1 and a ChartView called Chart1, and the 3D page is a Chart3dWidget called Chart3. The slice depth is typed into Edit1, the multi-sections command is SpeedButton14 and print preview is SpeedButton2. The sibling dialogs follow the same pattern. Tsrffrm has AdvStringGrid1 and Button1Click. Tgipstrans has Chart1. Tbufffrm has ToolBar1, PseudoSection2d1 to 4, SpeedButton1, abcBiSplit3 and ComboBox1. ProjectionDialog has SpeedButton1 and RecordVideoWindow has abcToolbarButton1. The names say nothing about role. A test line like "SpeedButton14->trigger()" hides that it opens the multi-sections window.

I am renaming by role and nothing else. In the fence viewer, the lines grid becomes LinesTable, the plan chart becomes PlanMap and the 3D widget becomes FenceView. The tabs become Pages, the status bar becomes StatusBar and the slice edit becomes SliceValueEdit. The multi-sections control becomes MultiSectionsAction, since it is triggered like an action, and print preview becomes PrintPreviewButton. The timer becomes RotationTimer and its slot becomes RotateOneStep, and the Tsrffrm member becomes SurferSlices. In Tsrffrm the grid becomes DepthTable and the OK handler becomes AcceptDepths. The curve editor's chart becomes CurveView. The buffer viewer's panes become FirstPane through FourthPane, with PageToolBar, PrintButton, LowerSplitter and QuantityCombo beside them. The projection dialog's apply button becomes ApplyButton and the recorder's button becomes RecordButton.

I considered two other routes. One is to leave the members alone and add descriptive accessors. The other is to have tests find widgets by objectName. Accessors would keep both names alive and double the surface. Looking widgets up by string loses compile-time checking, and the tests already reach the members directly. A straight rename keeps one name per widget and lets the compiler find every use.

Because connections use member-function pointers, such as the connect from the rotation timer's timeout to the slot, the compiler catches any missed rename in the sources. Still, I need to check for anything keyed by text rather than symbol. That means setObjectName calls, stylesheets, stored layout or settings keys, and any string-based connects. Any of these would break silently. Headers and implementation files for each dialog change together. So do the fence viewer tests, the print-window tests that drive the buffer viewer, and the iteration viewer tests that use the toolbar, combo and panes. Other callers in the project probably touch these members too and need a search.

A few spots need care to keep behaviour identical. The rotation test sets Rotation to 360, calls the step eight times and expects 28, because 360 plus 4 wraps to 0 on the first tick. That assertion must stay as it is, now calling RotateOneStep. The multi-sections control must still report enabled and still show a message, not an empty window, when no line has a section of the active parameter. The print-window test double-clicks the lower splitter through a QWidget cast, so that splitter must stay a widget type.

For tests, I keep every existing assertion's meaning and only change the names it reaches through. Examples are the table row counts and "Current line" / "a.mod2d" labels, the pane visibility and titles, and the shared user colour range. Also kept are the log scale, the page stepping and the 50 % misfit. If all of these still pass, I know the rename changed nothing else.